The sound and input modules each define their own private error codes for failures that the shared error set already covers, such as a library that is not loaded, a missing entry point, double initialisation or failed platform setup. The same failure therefore reports under different names depending on the module. The sound module should report these common failures with the shared codes, so callers can check one set of codes across subsystems.

This header has a local enum of SL_E_SFX_* codes. Several of them share their numbers with the input module's own SL_E_INPUT_* codes. For example, 0x800E0001 is both SFX_NO_LIBRARY and INPUT_NO_LIBRARY, and 0x80010003 is "already initialised" in both. The DirectX sound backend and the base sound class raise these local names even though the failures are generic. I plan to delete every generic entry and keep only the codes that really belong to sound: NO_STORAGE, SHORT_READ, WRONG_KIND, POSITION, PREPARE_PLAY, PLAY_FAILED, CAPTURE_START and the SL_S_SFX_NOT_PLAYING status. I could instead alias the SFX names to the shared constants, but that would keep two names for one failure, which is the problem I am fixing.

Every caller has to move to a shared code: SL_E_LIBRARY_NOT_LOADED, SL_E_ENTRY_MISSING, SL_E_SETUP_FAILED, SL_E_ALREADY_INITIALISED, SL_E_AUDIO_FORMAT, SL_E_BAD_TARGET_FORMAT and SL_E_NO_AUDIO_STREAM. An oversized sample buffer currently reports SFX_TOO_LARGE and will report SL_E_OUT_OF_MEMORY instead. That changes what callers see. I still need to check whether the shared constants keep the old numeric values. Uses of VOICE_SETTING, LOCKED, NOT_LOCKED, LOCK_FAILED and NO_CAPTURE_DEVICE also need replacements, and the compiler will point out any leftover uses. Tests should pin down that a second Init returns the shared already-initialised code and a bad output format returns the audio-format code. They should also cover an unusable format in CreateSound, a stream list without audio, and a sample size that overflows.